Tests that exercise the keep-alive poll fake time in two different ways. Some capture a local counter in a lambda passed to the event queue. The simulated scheduler and a benchmark each keep their own hand-rolled clocks. I want one shared manual clock that tests, simulators and benchmarks all drive the same way, so that time-dependent tests stay consistent.

Today `EventQueue::SetClock` takes a `std::function<std::uint64_t()>`, so each test declares a `std::uint64_t now` and hands over a lambda that reads it. It then bumps `now` directly. The `ManualScheduler` keeps its own `now_` field. The benchmark defines yet another `ManualClock` class with slightly different timer semantics. The queue is moving to accept a `const qz::Clock*`, defaulting to `qz::SystemClock::Instance()`, with null restoring the system clock. That makes the lambda form in this reentrancy test stop compiling.

So in `SessionClosedDuringTheKeepAlivePoll` I construct a `qz::ManualClock` at 1000000, pass its address to `SetClock`, and replace `now += 5000` with `clock.Advance(5000)`. Because the queue only stores a pointer, the clock must outlive its use. The local dies at the end of the test, so the fixture teardown probably needs to reset the clock or clear the queue, and that is worth checking. The test should still show one `GetStatus` call and the session gone after `Dispatch`.